When the player is started without a reachable graphical desktop, for example on a headless server or over SSH without X forwarding, Qt prints several lines of platform plug-in chatter and then aborts. Users see a crash instead of an explanation. When no desktop is named in the environment at all, the player should say in one plain line that it needs a graphical desktop and suggest running under xvfb-run. When a named desktop does not answer, it should print that same kind of single line and exit with code 1. Normal startup output should stay the same.

Right now the constructor sets the organisation and application names and then simply makes the QApplication from argc and argv. If the platform plug-in cannot connect, Qt logs a few qt.qpa lines and then raises a fatal message, which aborts the process. Nothing in our code gets a chance to speak. There are two situations to handle. In the first, no desktop is named at all, and we can detect that from the environment before touching Qt. In the second, a desktop is named but does not answer, and only Qt finds that out, while it is building the application.

For the first case I am adding a static check, DesktopNamed. If QT_QPA_PLATFORM is set to something other than xcb, I trust that choice, because offscreen, wayland or another platform may work without DISPLAY. Otherwise DISPLAY counts. WAYLAND_DISPLAY counts only when no platform was chosen; if xcb was chosen explicitly, a Wayland socket is no help. The caller prints its own line and returns before building anything.

For the second case, the constructor gains an optional line with an empty default, so existing callers keep the old behaviour. When the line is given, I install a message handler only for the duration of the QApplication construction. A fatal message prints the caller's line and then calls std::_Exit(1). _Exit is the right call because Qt would otherwise abort, and running exit handlers from inside a half-built QApplication is risky. Messages whose category starts with "qt.qpa" are held back in a vector rather than dropped. If construction succeeds, I restore the previous handler and replay the held messages to it with a rebuilt QMessageLogContext that carries the category, so ordinary warnings still appear. All other messages pass straight through. I considered swallowing the qt.qpa messages outright, but real platform warnings on a working desktop matter.

On the caller side, main now reduces argv[0] to its base name, builds the no-desktop line, checks DesktopNamed first, and passes the "does not answer" variant to the constructor. The tests I would want are these. DesktopNamed should cover each environment combination, including xcb with WAYLAND_DISPLAY set. An unreachable DISPLAY should yield exactly one stderr line and exit code 1. On a working display, qt.qpa warnings should still reach the previous handler.